A keyword argument whose name contains a NUL character is matched against parameter names only up to that NUL. A name such as "x\0junk" therefore binds to parameter "x" when it should match no parameter. Keyword names should be matched over their whole length, so that only an exact match binds.

Today place_keyword calls PyUnicode_AsUTF8AndSize with a null size pointer and compares the result with std::strcmp against each fd.params[i]. Python strings can hold NUL characters, and strcmp stops at the first one. A key like "x\0junk" therefore compares equal to "x" and fills that slot, or trips the "multiple values" error if "x" was already given. To fix this I ask for the length as well and wrap the UTF-8 buffer in a std::string_view of that length. Comparing that view with the parameter name checks the full length. The parameter names are ordinary C strings, so converting them to views via strlen is correct.

A key that matches now never contains a NUL, because no parameter name does. So the "got multiple values" message can keep concatenating `name` as a C string without losing anything. Keys that are not strings, and failed UTF-8 conversions, still fall through the existing PyErr_Clear path. A NUL-bearing name now matches nothing and goes wherever the code already sends unknown keywords; what that path reports probably deserves a look.

A test should pin down three things. Passing a keyword like "x\0junk" to a function with parameter "x" must not bind "x". Passing it alongside a positional "x" must not raise the multiple-values error. Ordinary keyword names must still bind as before.